After a program gets a container's Keys array and shortens it, Key(index) has to follow that array. An index past the new end should raise OutOfBoundsException with the shortened range. Today a size the library remembered can be trusted instead of the array's real bounds. The result can be a read past the end or a wrong range in the message.

Today HostOwnArrayGet takes an optional count. When count is 0 or more, IndexInRange treats it as the array's size and skips HostArrayUBound. The premise is that no one else has held the array. That no longer holds: the container is moving to hand the same Keys/Values array to the program on every call until the next change. Once the program holds it, it can resize it, and any count taken earlier is stale. I could keep the parameter and pass it only while the array has not been handed out. That means threading handed-out state into every caller, and one missed path brings the bug back. Index reads are probably served from the table itself until the program holds an array. The count shortcut then saves little, so I will drop it from the declarations, from GetElement, and from IndexInRange, which will always read the bounds.

Callers that pass a count need a look, because they must stop passing it. Tests should check the host call count for index loops before any array is handed out. They should also check that after the program shortens the Keys array, Key(n-1) raises with the range 0 to n-2 and Key(0) still returns the first key.